The `kinds` table in the FilerCommandTable OptionKindsAndLookup test is hand-aligned into columns that the formatter does not produce. Running the formatter rewrites it and leaves noise in unrelated changes. The test should read the way the project's formatter lays it out, with no change to what it checks.

The test declares a local array of id/kind pairs covering CmdGoTo, CmdGoToTemporary, CmdSendFromFolder, CmdLaunchFromFolder, CmdSendWithProgram, CmdLaunchProgram, CmdCopy and CmdExit. It then looks each id up through FilerCommandTable().Find and asserts on the result. The initializer packs several pairs per line with padding to line up columns. That padding is uneven because some names are longer than others, and a formatter pass would not keep it. Most likely this is why it differs from the formatter's output. The simplest way to match the formatter is to put one pair per line, aligned under the opening brace.

I could re-pad the multi-column grid instead, but that breaks again whenever a command name changes length. One entry per line is stable, and it also makes future additions show up as single-line changes. The eight pairs and their kind values stay exactly the same, including CmdLaunchProgram at 2, and so does the loop. Behaviour is therefore unchanged, and no new assertion is needed. The existing test already covers this, and it should still pass as before.